Loading a file in the main window rejects any file with more banks than the module holds, and it treats every file the same way. An export backup (banks 2 through 16 of the module), including a backup of only some chosen presets, should load the way Compare reads it: only the presets the backup actually holds replace those in the store. Any other file should load all-or-nothing, so that a failed read never leaves a half-loaded bank store behind.

Today on_Load stops early when fileBanks is zero or larger than BankCount, each case with its own error text. It then runs the BankSelLoad dialog to pick a start bank, records the target banks for undo, and calls loadPresetFile for the range from startBank to lastBank. Nothing tells a backup apart from a plain preset file, and the dialog never learns how many banks the file holds or whether it is a backup. I keep the zero-bank check but drop the upper-bound check from this spot. That probably means the range check moves into the dialog or into FileFlows::lastTargetBank, which I still need to confirm.

I treat a file as a backup when it holds BankCount - 1 banks and BackupCatalog::isBackupName accepts its name. I pass that flag and fileBanks to the dialog through setFileBanks, so it can limit or explain the start bank. For a backup I read it with BackupCatalog::load into a separate BankStore along with a SelectionMask. Then I copy over only the presets that are both selected in the mask and marked in the file, and only within startBank through lastBank. This leaves the other presets alone, which is what Compare does. Every other file goes through loadCompletePresetFile, which fills errorText and should apply the whole range or nothing. Writing into a scratch store first means a failed backup read also changes nothing. The undo step is still recorded before the load, and updateTable still runs after a failure.

Tests should cover several cases. A partial backup must change only the chosen presets. A backup-sized file whose name is not a backup name must load as a full file. A corrupt file must leave bankStore unchanged. An oversized file must still be rejected wherever that check now lives.